Conversion toward Simplified now goes through OpenCC's Taiwan phrase tables, which rewrite whole words (欄位 → 字段, 西元 → 公元). The test helper that builds a per-character Traditional→Simplified table from the vocabulary file still assumes every row converts character for character. Phrase rows can give a character the wrong form, and the test then expects the wrong thing. The table should give each character the form it has in its plainest, shortest word.

VocabularyCharacters reads vocabulary.tsv. It skips comment lines and any row whose two columns differ in length. For every other row it inserts each differing character pair into the hash, so the last row to hold a character decides its form. Phrase rows of equal length that are rewritten whole break this. In 欄位 → 字段, 欄 lines up with 字, and a later sentence row around some other phrase can overwrite the true single-word form. Length is a fair proxy. The short word a character is shown in is converted plainly, and the longer sentences carry the phrase rewrites.

So I keep a second hash, fromRowOf, holding the length of the row each entry came from. A character is taken only when its current row is strictly shorter than the one recorded, so among rows of equal length the first one read still wins. I also drop the "only if it changes" test. A character whose shortest row leaves it unchanged now maps to itself, and a longer phrase row cannot later map it to something else. The comment above the helper has to say this. The tests that use the table should still be checked to make sure an identity mapping does no harm.